Today a stored whole number outside a setting's range is quietly pulled into that range, and a damaged or read-only settings file goes unnoticed at start-up. Out-of-range or non-numeric values should fall back to the default. A damaged file should be repaired and an unwritable one reported, so bad settings stop being used silently.

Right now ImagingSettings::number gives the stored value brought into the setting's range, and the default only when nothing is stored. So a wildly wrong entry ends up as a boundary value, which is probably not what anyone meant. A non-numeric entry may also turn into some number instead of falling back. I am changing the contract so that any stored value that is not a number inside the range counts as absent and gives the default. I prefer that to clamping because the default is the value the setting is known to work with. I also need to update the comment on Setting, since the range is now a condition the stored value must meet, not a target to pull it into.

Separately, I am adding a static check() to call once at start-up. It makes a damaged file sound and tells the user when the file cannot be written. The start-up code still needs a look to see where to call it. Tests should cover number() at both bounds, just outside each bound, a non-numeric string, and no entry at all.